When a CSV export fails, the error box still shows an untranslated "Message" as its title, even though the rest of the export path goes through the translation catalogue. Users running a non-English desktop should see that caption in their language too, like other dialogs.

In MainFrame::OnExportCsv, a failed WriteCsvFile leads to a wxMessageBox. That box shows result.message converted from UTF-8, with the literal "Message" as its caption. The success path already passes its status text through Tr("Exportiert: %s"). So apart from the writer's error text, the only thing on this path that never goes through Tr is the dialog title. Nothing produces the catalogue entry because the string never goes through Tr. The same "Message" caption appears elsewhere, for example in OpenWorkFileFrom, and it is being wrapped there too. Using the same Tr("Message") key keeps one catalogue entry for both places and needs no separate context.

The fix is to wrap the caption in Tr. This file already uses Tr, so probably no new include is needed. The error text itself comes from the writer, and whether that is translated is a separate matter that still needs a look. A test should check that with a catalogue loaded, the failure box's caption comes out translated. It should also check that the success path still confirms the export in the status line.